The code page 932 lead-byte test is written out separately in several places, including an inline helper in the Machine header. Path resolution and the restart step are each one long routine, which makes them hard to read and to check. I want one shared lead-byte test that every caller uses. I also want resolution split into small steps I can read and test on their own, so the rule that paths stay inside the machine folder is easy to verify. The same goes for the two kinds of pending renames applied on restart.

Today the Machine header declares an inline IsCp932Lead checking 0x81–0x9F and 0xE0–0xFC. The string utilities have their own IsLeadChar and the registry code has its own IsLeadByte, all with the same ranges. The conversions go through ConvertEncoding from Encoding.h. I am moving these into one support/Cp932.h that provides IsLeadChar and the CP932/UTF-8/UTF-16 conversions, and dropping IsCp932Lead from this header. Any remaining users of IsCp932Lead across the project still need a look so they switch to IsLeadChar. The declaration of UpperCp932 stays where it is.

Resolve walks from a drive's folder down the parsed components. I am breaking it into private steps that share a walk state, ResolveWalk, which is only forward-declared in the header. The steps are: a lookup for virtual files; a per-drive check of whether the drive folder is missing or is itself a symbolic link, done once per drive; a per-component step; FindEntry; and CheckConfined. FindEntry tries the name as written, then another letter case, then the entry it is the 8.3 alias of. CheckConfined returns 5 when a link on the way leads outside the machine. Restart gets the same treatment. One half handles the registry's PendingFileRenameOperations and the other handles the [rename] section of WININIT.INI for the Windows 95 layout. I prefer named members over leaving helpers inline in Resolve because each rule then has one place to read.

The edge cases need care. A component that converts to an empty name, ".", or ".." is refused. One containing "/" or not convertible gives 123, and one over 255 bytes gives 206. When several entries share an alias, the first in byte order wins. Tests should pin down case-variant and alias lookups, a link leading out giving 5, a missing drive folder, and both rename sources applied on restart.